When a page asks to go full screen, for example a video player's full-screen button, the browse pane should treat it like any other feature a site asks for. The user sees the same question bar and chooses to allow or refuse. If the user allows it, the page fills the screen. Pressing Esc brings it back into its pane, and the page itself should know it has left full screen. There is no end-to-end check of this against a real page today. The sources also need to be reformatted together under the project's narrower line width and case-insensitive include order.

The everyday end-to-end tests already drive the real frame, browse window and engine against the shared test sites. They cover downloads, sign-in boxes, bad certificates, hung pages, page dialogs and the notification permission bar. Full screen is the one request a page makes that has no test, even though it goes through the same PageRequests machinery and question bar. I want a standalone test beside PageDialogsAndPermissionRequests. It should build a bare WebEnginePane, attach PageRequests to it and watch the pane's FullScreenChanged signal. That signal should report exactly one entry and one exit, nothing more.

The page has to request full screen itself. Browsers only honour requestFullscreen during a user gesture, so calling it from RunScript would be refused silently and would prove nothing. I'll serve a small page through SharedSites().AddPage with a button whose onclick puts a div into full screen. I'll focus that button by script, then send a real Space key to the view's focus proxy, because that widget is where the engine view takes keyboard input. For that key to count, the pane's window has to be shown, sized and truly active. So I'll wait on QTest::qWaitForWindowActive before typing.

After that, the test should pin down what the user sees and what the page believes. The bar must appear with the text "127.0.0.1:<port> wants to fill the whole screen.", phrased the same way as the notifications question. Allowing it must produce a single true from FullScreenChanged. The view should then sit in a separate top-level window, named "fullScreenWindow", that is actually full screen. The page's document.fullscreenElement should turn true, checked with WaitFor because the engine settles asynchronously.

For the exit, I'll activate that full-screen window and send Escape to it directly rather than to the pane. Esc is pressed while the view lives in the other window. The test should then see the change list become true followed by false. It should check that the view's window is once again the pane widget's own window, so the view came back to where it was and was not lost or left dangling. document.fullscreenElement should also go back to false, so the page has really left full screen and not just our wrapper. I won't test a refusal here: the permission bar's allow path is already covered by the notifications case.

Each test sets App().CurrentUser and works in a TempStore. PageDialogsAndPermissionRequests already clears its user at the end of that test. The new test does the same, so neither leaks state into the next.

The rest of this file, and the others I touch, is formatting only. Long assertions, lambdas inside WaitFor and chained Navigate2 calls get rewrapped to the narrower column limit. Includes are sorted case-insensitively, so csignal comes before gtest here, and elsewhere frmNewWin and PopupPolicy move into alphabetical place. None of that should change behaviour. It is worth rebuilding and running the suites anyway, since the lines are rewrapped and long string literals split across lines must still join into the same text.